The build tool that generates the pinyin word table matches the two Rime lists only one way. It maps the traditional toned list into simplified script. A simplified word from the counted list is never put into traditional script, so it cannot be found under its own traditional form in the toned list. Simplification merges characters, as 發 and 髮 both become 发, so the one-way match can lose or confuse a word's reading. Each list's words should also be matched in the other list's script, so that simplified words get the tones the toned list gives them.

Today `simplifiedWords` collects every word of the toned list and runs them through one OpenCC converter built from `OPENCC_DEFAULT_CONFIG_TRAD_TO_SIMP`. It converts them as one text, a line each, and falls back to converting word by word if the lines do not come back one for one. `main` keeps the result in a hash and gives it to `sources.toSimplified`, with a word missing from the hash mapping to itself. Nothing converts in the other direction. The word-list side therefore has no way to find a simplified word's traditional spelling, and the toned list is written in traditional script. Many traditional characters collapse into one simplified character, so matching only after simplifying is lossy.

I want the same batch conversion for both directions, so I am turning the helper into `convertedWords`, which takes the dictionary text and the OpenCC config. I will call it once for the toned list with the trad-to-simp config and once for the word list with the simp-to-trad config. Both calls go inside the existing try block, so an OpenCC failure in either one still ends the build with the same message. The word list repeats words, since a word can have several readings, and so can the toned list. I will remove duplicates before converting: the result is keyed by word anyway, and this shrinks the batch. The new mapping goes to the sources as a traditional lookup that also falls back to the word itself.

The library's `pinyinWordsSource` has to use that lookup, and its header documents it as character for character. OpenCC's phrase-level choices could in principle change a word's length, so the consumer probably needs to guard against that; that still needs a look. A test should pin down two things. First, a simplified word whose traditional form differs gets the toned list's reading. Second, a word with no conversion still maps to itself.